Numeric fields read from the fixed-width timetable records come back as 0 whenever they hold anything besides blanks and digits. A value like "12a", a digit followed by a stray letter, or a number with trailing junk all read as zero, even though the leading digits are plainly the intended number. Zero also means "nothing here", so these entries silently lose their value. The wanted behaviour is to take the number from the leading digits after any leading blanks. Text that does not start with a digit should still give 0. Very long digit runs should stay bounded rather than overflow.

Today `Entero` trims blanks from both ends of the field. It returns 0 if nothing is left or if more than 9 characters remain. Otherwise it walks the remaining characters and returns 0 the moment one of them is not a decimal digit. That makes it an all-or-nothing parser. Any stray character after the digits, such as a letter suffix, a slash or a dot, throws the whole value away. The 9-character limit exists only to stop `v * 10` from overflowing `int`. The fields come from fixed-width records cut with `Campo`, so embedded junk after a number is plausible. Turning such a value into 0 is worse than keeping the digits, because 0 reads as an empty field.

I want the parser to skip leading spaces, then take digits for as long as they run and stop at the first non-digit. Trailing blanks then need no special handling, because a space simply ends the run. Text that begins with a letter, a sign or a dot yields 0, as it does now, since the loop never starts. I considered keeping the length check to prevent overflow. That would still reject a long string of leading zeros or a long digit run, which is arbitrary. Instead I clamp on every step with `std::min(v * 10 + digit, 1000000)`. Because v never exceeds a million before the multiply, v * 10 plus a digit stays far inside `int`. Once the value hits the cap it stays there. A million is well beyond anything a timetable field holds, so the cap never changes a real value. `std::min` needs `<algorithm>`, so I should check that the file already includes it and add it if not.

Edge cases I should cover: an empty string gives 0, and all blanks gives 0. "007" gives 7. A negative sign gives 0, as before. A fraction like "3.5" now gives 3 instead of 0, which fits the new rule but changes current behaviour, so callers that relied on 0 for fractions need a look. I should also check each use of `Entero` to make sure none of them treated 0 as "invalid, skip" in a way that would now accept partial values wrongly.

Tests should pin down these cases: "12a" gives 12, "  42  " gives 42, "a12" gives 0, "" gives 0, "   " gives 0, "3.5" gives 3, and a string of many nines gives exactly 1000000. While I am in the file I am also reformatting `Cierra` onto separate lines and realigning the `kElementos` table. Both are layout changes only, with no change in behaviour.